Today the screen calls take magic integers. `open_graphics` takes a `depth` whose only meaning is full screen when nonzero, so callers pass 0 or 32. `flip_frame` takes a `sync` of -1, 0 or 1 to pick paced, immediate, or vertical-blank presentation. Call sites and tests are hard to read and easy to get wrong. The window-or-full-screen choice and the flip timing should be named choices the compiler checks.

The `depth` argument to `open_graphics` is only ever tested with `depth != 0`. Nothing else reads it, so 0 versus 32 is really a window-or-full-screen switch dressed up as a bit depth. `flip_frame(int sync)` takes the paced path when `sync == -1`. Any other value presents at once, with the vertical-blank wait when `sync != 0`. Any other integer compiles and silently picks one of those behaviours. I am replacing both with scoped enums in the header. `ScreenMode` has window and full screen. `FlipTiming` has `kPaced`, `kNow` and `kVerticalBlank`, and its comment takes over the old `sync` documentation. I prefer this to named integer constants because an enum class makes a stray int a compile error. The implementation then compares against enumerators, and behaviour stays the same.

Every caller has to move over. That includes the start-up code, which passes `kFullScreen`, and the pacing and pointer tests. In this input-queries file, the `open_graphics(…, 0, 60)` calls become `ScreenMode::kWindow`, and `flip_frame(-1)` becomes `FlipTiming::kPaced`. These tests already pin down the behaviour: the pump count after a paced flip, and the intakes a hook sees. If they keep passing unchanged apart from the arguments, that will show the mapping kept the old meaning.